Some lines in the command-line parsing code run past the project's column limit and no longer match the house formatting used in other files. The code should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean.

Two lines in this file run well beyond the column width used elsewhere. The first is the `ChartSize` validator lambda, which returns `std::string()` or the "expected WIDTHxHEIGHT in pixels, 100 to 10000 each" message in one long ternary. The second is the first guard in `ParseSize`, which checks `widthError`, an early `end` and the 'x'/'X' separator. I wrap the ternary so the `:` branch lines up under the `?`. The `ParseSize` condition stays on one line, with `return false;` moved to its own indented line. I add no braces, so it stays close to the single-line `if` that checks `heightError`.

This is a layout-only pass. The logic does not change: both 'x' and 'X' are still accepted, trailing text after the height is still rejected, and the `MinSide`/`MaxSide` bounds are untouched. The same reflow goes into the sibling files: wrapped `snprintf` calls, realigned trailing comments, and a stray blank line dropped. The existing tests should pass as they are. There is no new behaviour to pin down, only that the size parsing results stay identical.